A sensitivity run builds and copies whole population trees, and it is not yet fit for memory running out. If an allocation fails partway through, a half-built copy of the base or a half-built result may be left for the JSON library's own destructor, and that destructor itself needs memory. Other operations are being made to fail cleanly with std::bad_alloc at any allocation. The sensitivity operation should do the same: every partial base copy, shifted scenario, delta, entry and output object should be freed, and the caller should see std::bad_alloc, not a crash.

Today run_sensitivity copies the base with a plain json copy. It copies it again per scenario as shifted. The delta, entry and out objects are ordinary json objects, and entries is filled in a loop. The base and shifted copies and the result are already torn down by tree_release once finished. But a copy that fails midway, or delta, entry, entries or out caught mid-build, is left to the library's destructor. That destructor probably keeps its own working stack, which cannot be allocated once memory is gone. So the failure path itself fails.

I'll build the base and each shifted copy with copy_tree, leaving room for the one member a run may add to an object ("traceParticipant", or a benefit's "annualTrend"). That way a later insertion does not need to grow storage. The local trees entries, delta, entry and out get tree_release_on_failure guards. These release only when an exception leaves the scope, so the returned out survives a normal return. entry gets object_with_room(4) for id, summary, delta and warningCount. out gets object_with_room(3) for baseline, scenarios and interpretation. Sub-trees go in by creating the member first and then swapping the built tree into it, matching the approach elsewhere in the projection code. If the member cannot be made, the tree still belongs to its guarded local. Once swapped in, the local holds only null.

The same guard pattern goes into the other builders: write_payment_rows, run_decrements, the lookups and the monthly grid. A test should sweep a sensitivity request through failing allocations one at a time, like the request-reading sweep. It should expect std::bad_alloc every time until the run succeeds.